The scale selector only checks that a scale is within the range the editor can open with when the user picks it from the menu. When a stored scale is re-applied through the same path, that check is skipped, so an out-of-range, infinite or not-a-number value can still be stored.

The dropdown title and the stored value both turn a double into a whole number with a plain cast. That cast goes wrong for values outside the 64-bit range and for not-a-number. Every route should store only an openable scale, and every rounding should give a defined result.

Today `onSelectScale` parses the second piece of the argument. It returns early unless the parse succeeded, the value is finite, and it lies within `CAudioWrapper::kMinUIScale` to `kMaxUIScale`; only then does it call `applyScale`. But `applyScale` has no such guard of its own. Anything else that calls it, probably the code that re-applies a stored value, can hand it any double. That value then gets multiplied by 10000 and stored as fixed point. `updateDropdownButton` has its own weakness: it takes `getAttrDouble("scale")`, multiplies by 100 and rounds with the file-local `roundHalfAway`. That helper casts `floor(...)` straight to `std::int64_t`, which is undefined for NaN, for infinity, and for anything past the i64 range. The attribute comes from outside, so it can hold any of those.

I want the range check to live in `applyScale` itself. Then every caller gets the same rule, and `onSelectScale` keeps only its parse-failure return. The bounds stay as they are: below the minimum or above the maximum is rejected, so the two ends themselves are still accepted, and NaN and infinity fail `std::isfinite`. The other choice would be to copy the check into each caller. That leaves the next caller free to forget it, so putting it in the one function that stores is better.

For the rounding, I drop the local helper and use a shared `roundToInt64` in `Other/GraphicsRound.h`. It sits next to the existing `roundToInt32` and `roundHalfAway` there. It keeps half-away-from-zero rounding, saturates at `INT64_MAX` and `INT64_MIN`, and returns 0 for not-a-number. Once the check is in place, `applyScale` only ever rounds in-range values. The dropdown title, though, can still see a wild attribute, and there saturation turns undefined behaviour into a defined, if odd, title. The same cast pattern appears in the `twoDecimals` and `fourDecimals` helpers elsewhere, so I switch those to the shared function too. That also removes their explicit casts. Other private copies of this rounding probably exist and still need a look.

A test should check several things. Re-applying a stored scale that is below the minimum, above the maximum, infinite or NaN leaves the shared attribute unchanged. A pick exactly at either bound is still stored, with four decimals rounded half away from zero. The dropdown title for an ordinary scale reads the rounded percentage. The shared helper should be pinned at NaN giving 0, at huge positive and negative inputs saturating, and at halves rounding away from zero.